When stage one writes part of its package through a shell command and is then ended by SIGINT, SIGTERM or SIGHUP, the command and anything it started keep running and may go on writing. Stage one also learns only the shell's own exit status, so a failure earlier in a pipeline goes unnoticed. Commands should be killed along with stage one when such a signal ends it, and a pipeline should be able to report the statuses of its parts back to stage one.

Today Sink::OpenCommand uses popen with "we" and keeps the FILE* in m_pPipe, taking the descriptor with fileno. popen gives me no pid and no say over the child's process group or its descriptors. So the signal cleanup registry cannot kill the command, and a shell pipeline's inner statuses are lost because sh's exit status carries only the last stage. I will replace popen with posix_spawn of /bin/sh -c. That lets me set a new process group with POSIX_SPAWN_SETPGROUP, then register -pid with KillOnSignal so the whole group is killed. I do both inside a CleanupSignalBlock so that no signal lands between the start and the registration. The child should still begin with the mask from before the block, so I pass SavedMask through POSIX_SPAWN_SETSIGMASK, which means SignalCleanup needs that accessor.

Both pipes are made with O_CLOEXEC. dup2 onto descriptors 0 and 3 clears the flag on the copies, and the parent closes the child's ends afterwards. The header swaps m_pPipe for m_nPid and m_nReportFd, adds m_sReport and a Report() accessor, and GrowPipe and SetMode test m_nPid. The report end is non-blocking, because a stray process holding descriptor 3 must not hang Close. Close still needs work: it has to wait for the pid, read the report, and call ForgetChild before reaping. The source file also needs a look for anything else that used m_pPipe. Tests should check that a pipeline's report arrives through Report(), that a leftover holder of descriptor 3 does not block Close, and that a signal kills the command's whole group.